In the BIN-to-PRN conversion window, choosing a file through Browse can put a very long folder path into the Full Path label and the file name into the Filename label. Either one can force the window wider than the screen, or leave the text cut off with no way to read it all. A long path should instead be shortened in the middle, with the whole path available on hover. After browsing, the window should fit the new path, stay on screen and be centred again, as the Download window now does.

Right now `showChosenFile` splits the chosen path and passes `common::pathText` of the folder and of the file name to two plain QLabels made with `common::plainLabel`. A plain QLabel's size hint is the full width of its text, so a deep folder can push the window past the screen edge. There is also no tool tip, so a cut-off path can't be read. After `cmdBrowse_Click` the window keeps whatever size and position it had.

I'll make both labels the shared `common::ElidedPathLabel`. That widget elides in the middle, puts the whole path in its tool tip, and keeps `text()` as the full path. It also limits its size hint to two thirds of the screen and can shrink to a few characters. The Download window and the overwrite confirmation are moving to the same widget, so the three windows will behave alike. I could fix the width by hand in this form, but that would repeat the screen arithmetic that now lives in `fitToTexts` in the Download window. The header needs a forward declaration of the class, and the member types change from QLabel. `setPath` takes the raw string and handles the encoding that `pathText` used to do.

After a successful browse I'll call `adjustSize()` and then `common::centreOnScreen(*this)`, so the window fits the new labels and is centred again. A cancelled browse or an empty choice still returns early, so the layout is left alone. The tests should pin down three things after browsing to a very long path. The frame geometry must lie inside the screen's available area. The window centre must be within a few pixels of the screen centre. The full path must still be readable through `text()` or the tool tip.